The host tool hard-codes the KV830 record type and the request codes it sends (5156, 801, 206, 210, and 100 for readback) as bare numbers. The device library holds its own copies, so the two can drift apart. The host should take these values from the device's own protocol definitions, so they always agree.

Right now this file declares kRecordType, kSnapshotRequest, kWriteRegister, kWriteRegisters and kReadbackRequest as literal ints. The device header also spells out its request codes in the KV830Request enum and uses 5156 as a template argument. kReadbackRequest is especially loose: it is 100 with a comment saying "any code the device does not serve itself". So its meaning depends on what the device does not handle, not on any name for it. The device side is moving these codes into a shared protocol header. That header holds the request enumerators and kv830::kRecordType. I'll include it here and point each local constant at the shared name. kReadbackRequest becomes KV830_WRITE_RESULT. That removes the magic 100, but I need to confirm the protocol header defines it with the value the readback path expects.

I'm keeping the local constant names instead of renaming every use site, which keeps the rest of the file untouched. Those names must stay usable in constant expressions, so the shared values have to be enumerators or constexpr. The options parser gets the same treatment and now uses kv830::kMaxWriteRegisters. A test should check that the host's codes equal the device's, in particular that the record type still equals 5156. It should also check that a write followed by a readback still round-trips.